When a long line's head has to go to a temporary file and TMPDIR names a path that does not exist, the split does not fail as it should. The temporary folder's name comes back empty, so the file is made in the root folder instead. When the run is as root, that write even succeeds. The error text also names an empty folder rather than the one TMPDIR gives. The run should fail with "No such file or directory", naming TMPDIR's path, and leave no piece behind. That path should be treated the same way as the other temporary spill in input reading.

Today SpillFile::append builds its file name from QDir::tempPath() plus "/brindlewick-line-XXXXXX", creates it with mkostemp and unlinks it at once. failSpill also reports QDir::tempPath() as the detail. The read-ahead spill in the other input source already notes why it avoids QDir::tempPath(): for a TMPDIR that does not exist, it returns "". The long-line path has exactly that bug. The name becomes "/brindlewick-line-XXXXXX", so the file lands in the root folder, and the message names nothing.

The read-ahead code already has what I want. temporaryFolder() takes TMPDIR, or /tmp if it is unset or empty. unnamedTemporaryFile() tries O_TMPFILE first and falls back to mkostemp plus unlink. Rather than patch SpillFile with a second copy, I'll move both helpers into a shared input header as TemporaryFolder() and UnnamedTemporaryFile(). Each caller then reports its own stage. So the helper must not throw: it returns -1 and leaves errno as the failing call set it. LookAheadSource::spool then calls failInTemporaryFolder(), and SpillFile::append calls failSpill(errno). The ordering still matters. In failSpill the argument is evaluated before TemporaryFolder() runs, and failInTemporaryFolder reads errno first. Both details become PathFromBytes(TemporaryFolder()), and the now-unused fcntl, stdlib and QDir includes go.

The test for a long line with no temporary room currently takes a bool: a file for TMPDIR, or a full small mount. I'll turn that into a three-way choice and add a row where TMPDIR names nothing at all. Nothing is created for that case. The row expects "No such file or directory" with the tmp path in the message. Only long.json should remain in the folder, since no tmp entry ever exists. That pins down both the reason and the named folder, and that nothing is written in the root folder when running as root.